When a user or a user-rights template is deleted, for example by another program, while its rights window is still open, that window can keep storing access-item rows under the deleted owner's tag. Those rows are left orphaned. The same can happen while a user's rights are being filled from a template. Rights rows should never be written for an owner that no longer exists. Instead, the user should be told that the user or template no longer exists.

Right now the item-rows window holds only the owner's tag, which setOwnerTag takes as an integer. storeRecord does addNew or edit, stamps scopeField_ with ownerTag_, and calls update. Nothing checks that the user or template record is still there. A concurrent delete between opening the window and saving leaves rows pointing at a tag with no owner. The user and template windows already open their owner recordset and set it to the bookmark, so the record is available. I'll make the base class hold the record instead of a bare tag. It will take the recordset, the bookmark and the text to show when the owner is gone, and it will read the tag itself from scopeField_.

A one-off check before writing isn't enough, because the delete can land between the check and the update. So each write goes through one helper. That helper opens a write transaction, repositions the owner to its bookmark, and confirms that the scope field still carries the same tag. A DbError that means the record is gone counts as "not there", and any other error is rethrown. When the owner is missing it throws OwnerGone with the stored reason, and nothing gets written.

The user window's template fill needs the same check plus a check that the template still exists. Each copied row stays in its own transaction, so rows already stored are kept. Tests should delete the owner after the window opens and check that nothing is written and the message shows. They should also cover a record at the bookmark whose tag no longer matches.